The corpus test that extracts every shared zip is meant to confirm that nothing is ever written outside the extraction folder. Today it only looks at the names sitting directly beside the target folder. An entry that climbs more than one level out with "..", or that writes a few levels down outside the target, goes unnoticed. The test should catch a write anywhere outside the target, including one that climbs several levels up. On failure it should list the stray names.

Right now each archive is extracted into outer's "\target", and afterwards I iterate only the direct children of outer and expect every filename to be "target". That has two gaps. The iteration is not recursive, so nothing below outer's direct children is ever looked at. Worse, an entry that climbs with "../.." leaves outer entirely and lands in the shared temp area, where the test never looks. The fuzz harness has the same weakness and is getting the same treatment, with scratch folders made below "1/2/3/4/5/6/7/8" of its private folder.

I can't watch the whole temp directory, so instead I push the target deep inside outer, under "1/2/3/4/5/6/7/8", and create those folders first. Then a few levels of ".." still end inside outer, where a recursive scan sees them. I'll put the check in a helper, WrittenOutsideTarget. It walks outer with recursive_directory_iterator, which does not follow links, and collects every name that is neither inside the target nor one of the folders leading to it.

The ancestor test asks whether target plus "/" begins with the name plus "/". That way "target2" or "1/2x" can't pass as ancestors, and the target folder itself counts as on the way. The "inside" test likewise uses target plus "/" as a prefix. I exclude symlinks from "on the way", so a link planted where a leading folder or the target should be is reported rather than waved through. Comparing the result to an empty vector makes a failure print exactly which names strayed. I'll keep passing the target path to the reader in its backslash form, as before, now built from the deeper parent.